The query code and the table code still call raw SQLite C functions directly on statement handles. They read column counts, names, declared types and values, and they bind parameters that way. This ties dataset code to the SQLite header and spreads low-level handle use around. Dataset code should use the statement wrapper's own accessors instead, so that SQLite details stay in one place.

In TQuery::open the code includes sqlite3.h and reaches through stmt.handle() to call sqlite3_column_count, sqlite3_column_decltype and sqlite3_column_name. It also passes the raw handle to readColumn. The table code does the same for binding (sqlite3_bind_int64, sqlite3_bind_int) and for reading (sqlite3_column_text, sqlite3_column_int, sqlite3_column_int64). The sql::Statement wrapper already owns the statement, so I'll give it columnCount, columnDeclType, columnName, columnText, columnInt, columnInt64, bindInt and bindInt64. I'll change readColumn to take the Statement rather than a handle. With that, both dataset files can drop the sqlite3.h include.

Behaviour should stay identical. columnDeclType must still return a nullable const char*, because expressions have no declared type and the query keeps its "TEXT" fallback. columnText has to return const char* so the reinterpret_cast can go. readColumn's declaration and any other callers still need a look. conn.handle() is still passed to the Statement constructor, so that stays. A test should confirm that a query reports the same field names and types as before, including for computed columns. It should also check that table scans, seeks, recNo and recordCount return the same values.